Updating a device over TCP is slower than it should be. The updater sends each message in pieces and waits for the device's answer before sending the next one. Short frames, such as the version and device-name queries, small commands and the last piece of a file segment, can sit in the local TCP stack before they go out, and every stall adds directly to the total time. Each frame should leave as soon as it is written. While touching these files, the line wrapping of long signatures and calls should follow one consistent style.

Today `connectTarget` creates a plain `QTcpSocket`, connects to `m_host` and `m_port`, and waits up to `m_timeouts.connectMs`. No socket options are set, so the operating system's default coalescing of small writes applies. `sendFrame` builds a frame with `recovery_buildFrame`, SLIP-encodes it, writes it, and checks that the whole encoded buffer was accepted. `sendAndWait` splits the message into `recovery_pieceCount(length)` pieces. The tests pin those pieces at 1024 bytes, and the protocol waits for an answer on each piece.

I think Nagle's algorithm causes the delay. A frame shorter than a full segment, written while earlier data is still unacknowledged, is held back until an ACK arrives. The device may delay its ACK, because it has nothing to send until it has the whole request. The two delays wait on each other, and nothing moves until a timer fires. In a stop-and-wait exchange this happens on nearly every short frame: every query, every small command, and the tail piece of each segment. The updater never has a second write ready to merge with the first, so holding data back gains nothing here.

The fix is to turn on `QAbstractSocket::LowDelayOption` on the socket. I will set it right after constructing the socket in `connectTarget` and add a one-line comment saying why. I considered calling `flush()` or `waitForBytesWritten` after the write in `sendFrame`. Those only move data from Qt's buffer into the kernel, and the kernel can still hold it, so they do not help. Sending several pieces before waiting is not an option, because each piece needs its answer. Disabling the delay on this one connection is the narrow fix.

Setting the option before `connectToHost` raises one question. I believe Qt stores options set on an unconnected socket and applies them once the native socket exists. I still need to confirm that for the Qt version we build against. If it turns out not to hold, moving the call to after `waitForConnected` succeeds is equally fine. The option is only a hint. If a platform ignores it, the behaviour stays as it is now and correctness does not change. Frame bytes, piece sizes, the SLIP encoding and the failure codes passed to `sendAndWait` are all untouched.

The rest of the work is formatting. Long parameter lists and calls currently align continuation lines under the opening parenthesis. I am switching to a fixed one-level continuation indent, or to breaking right after the opening parenthesis when the arguments then fit on one line. That covers `buildMessage`, `sendAndWait`, `recovery_buildFrame`, the `getVersion`, `getDeviceName`, `writeFile` and `writeFileSegment` calls, and the `fprintf` in `IniSettings::macAddress`. The same applies to the headers declaring these, the test helpers, and the `RecoveryDecode` enum, whose trailing comments lose their column alignment. The hex string in `MessagesArePiecedBy1024` gets split one field per line. None of this changes behaviour. The adjacent string literals still concatenate to the same expected text.

For tests, the existing byte-level cases should pass unchanged. That is the main guard that the reformatting of the `cases[]` table and the frame header check altered nothing. The low-delay option is hard to observe through timing in a unit test, and a timing test would be flaky. A reasonable check is to connect the updater to a local `QTcpServer` and assert that `socketOption(LowDelayOption)` reads back as 1 once connected. That would also settle the question about setting the option before connecting.